The built-in FluidSynth output holds a loaded preset on all sixteen channels, even though the player only ever plays a left and a right channel. That wastes memory. Channels the player does not play should keep no preset in memory. They should still get their stored instrument when they come into play, and all their other messages should still take effect.

Today FluidSynthService plays or queues every message the same way. Loading the sound font gives each channel its first preset, and every program change reads its samples in, whether or not anyone will play that channel. My plan is to let the caller say which channels it plays, through a new MidiService hook that does nothing by default and that FluidSynthService overrides. Until the first call, every channel counts as played. For a channel that is not played, its program change is kept aside instead of read. The program is only loaded when the channel becomes played, or at its first Note On with nonzero velocity. In that Note On case the note may sound before the preset arrives, and I will document that in the header.

Edge cases. After loading, each unplayed channel gives up its initial preset, but I record its current program first unless one is already set aside. A reset clears everything set aside. Messages other than program changes still go through as before. The router and TMidiOutput each need a pass-through. An end-to-end test should check three things. A channel the player turns to sounds its stored instrument from its first note. A channel that is played without being switched to sounds it from its second note at the latest.